When the XML files of the selected keys are copied from the ERP folders into the package that gets mailed out, a key-named symbolic link in those folders is followed wherever it points. A link can therefore bring any readable file on the machine into the package. Only regular files that really lie inside the configured ERP folder should be copied. Links that stay inside the folder should still work, and so should a folder setting that is itself a link.

Today `CopiarXmls` builds `origem + nomeOrigem` for each key and copies it when `QFileInfo(...).isFile()` is true. `isFile` follows links, so a file named like `FORA-nfe.xml` that links to some text file elsewhere passes the check and its target gets copied. The key itself is already limited to a plain file name, so the problem is only the file system entry behind that name.

I could simply refuse every entry where `isSymLink()` is true. That would also drop links that point to another file in the same folder, which are harmless and may be in use. Instead I canonicalize the ERP folder once, before the loop, and canonicalize each candidate file. The file counts only if its real path begins with the folder's real path plus a slash and it is a regular file. I add the slash so that a sibling folder whose name merely starts with the same text does not match. I skip it when the folder path already ends in one, as the root would. Then I copy from the real path I resolved rather than from the link.

An empty canonical folder, meaning the folder is missing, copies nothing. Canonicalizing the folder also lets a folder setting that is itself a link keep working. The status line still runs once per key. The header comment needs the new rule. A test should cover a link leading out of the folder, links to a sibling folder and within the folder, a dangling link, a directory, a FIFO, the "Copiando 7 de 7" count, and a linked folder setting.